Changing the speaker configuration ("SpkrConf") while audio plays makes an audible click. Switching between drum only, horn only and both cuts a rotor in or out at once rather than fading it. The horn has no fade at all, and a rotor that is switched off stops right away even though its gain has not yet reached zero. The switch should be inaudible: no click, but still quick enough that it does not feel late. A rotor switched back on should also pick up the current input, not play stale audio.

Right now smHornOn and smDrumOn sit in the same enum range as every other smoothed gain. advanceSmoothers glides them with cGeneral_ like any other level. applyRequests sets hornEnabled_ and drumEnabled_ from the target alone, at block start. So when a rotor is switched off, its model stops at the next block even if cur_ is still near 1, and the drum's contribution drops in a single sample. The horn is worse. runCabinet scales the horn sum and horn noise only by kHornModelShare and never by hornOn, so the horn is fully in or fully out. While a rotor is off its model is not called at all. Its input ring is then frozen, and switching it back on replays old samples, heard as a wavefront arriving.

The general smoothing time constant is probably wrong for this in any case. It is tuned for level changes, and it is a plain one-pole, so a switch starts with a slope step. That is exactly the kind of bend a curvature test catches. I want a dedicated ramp: two one-poles in series with the same coefficient, so the factor leaves its old value and lands on the new one with zero slope. I am setting kSwitchTau to 0.00075 per stage, which gives about 99 % of the move in 5 ms. That is short enough not to lag and long enough not to click. To do this I move smHornOn and smDrumOn to the end of the enum after a new kGeneralCount marker. The general loop covers only [0, kGeneralCount), and a second loop runs the kSwitchCount on/off factors with their own switchStage_ state and cSwitch_. cSwitch_ is computed in fullReset beside the other coefficients, and snapSmoothers copies cur_ into switchStage_ so a snap leaves no pending first stage.

A rotor must keep running for as long as its ramp is moving. So "running" becomes: target not 0, or cur_ not 0, or stage not 0. A one-pole never reaches its target exactly, which would keep a switched-off rotor's model running for good. To avoid that, once both value and stage are within kSwitchDone (1e-9) of the target, I snap both onto it. After that the factor is exactly 0 or exactly 1. Being exactly 1 also means multiplying the horn share by hornOn changes nothing in steady state.

While a rotor is off, it still needs its input kept current. For the drum, the light rotor model gets a feed that runs the input chain and then the core's feed. For the horns, the rotor core's feed writes the sample into the ring at the standing rotor's emission angle and advances it. runCabinet calls these in the else branches. I still need to check that horn1_ and horn2_ expose a matching feed and that it keeps the same per-sample cadence as process, so that a rotor switched back on lines up with the input.

Some edge cases. A switch in the middle of a ramp just retargets both stages, with no reset. The drum's staticLowBand is already scaled by drumOn, so it fades with the rest. The leak models keep running as before. The enabled flags are still decided once per block, but a running rotor now stays running until its factor and stage reach exactly zero.

The test plays a 200 Hz tone at 64-sample blocks and changes SpkrConf across all six pairs of the three positions. It measures the largest second difference in the 100 ms after the switch against the steady 300 ms before it, and asserts it stays under three times the steady value. Each switch is tried at two instants one block apart, so a step cannot hide in a zero crossing.